When the window manager asks one of the program's windows to close, for example through the taskbar or a close shortcut, nothing sensible happens while a dialog is up. The request lands on a window that a modal dialog is blocking and is lost or mishandled, and the file dialog ignores such a request outright. A close request should reach whichever dialog is in front and act as that dialog's Cancel, so the user is never stuck behind a dialog the desktop cannot dismiss.

In this file, the alerts are plain juce::AlertWindow objects. makeAlert builds one with new, and ToggledAlertWindow derives from AlertWindow directly. The file-dialog class does not override userTriedToCloseWindow, so a desktop close request probably does nothing there. Across the program, every top-level window needs the same behaviour: if it is blocked by a modal window, it hands the close request on to that window; otherwise it handles the request itself. The other windows get this from the CloseRequest::PassedOn template base. Here I make ToggledAlertWindow and the alert built in makeAlert use PassedOn<juce::AlertWindow>, so alerts take part in that hand-off. ToggledAlertWindow inherits PassedOn's constructors so its callers stay the same. I still need to check that makeBareAlert and placeButtons do not depend on the exact type.

The file dialog gets its own userTriedToCloseWindow. It first calls CloseRequest::passOnFromBlocked, which probably reports whether another window blocks it and received the request. If not, it hides itself so its modal state ends with 0, the same result as Cancel. Ending modal state explicitly would also work, but hiding matches how the dialog already treats Cancel. One edge case needs care: a dialog that is itself modal and in front must not pass the request on to itself. Tests should pin down three things: a close request on the file dialog hides it and yields 0; a request on the main window while an alert is up reaches the alert; and an alert with no blocker keeps its normal close behaviour.